When the service sends a release notification and then shuts down right away, a client whose sink does not answer can hold up the shutdown. It should not. Every client should still get the release notice, including the one that is hung, once it starts answering again. Tests that use a hanging sink also need to release it when an assertion ends them early. Otherwise that client's connection cannot close and the test run stalls.

Right now the adaptor's destructor waits for calls in progress and sends the notifications still queued. The header comment tells callers to destroy it while the event loop still runs. If flushing those notifications means waiting for each client's reply, a single sink that hangs stalls shutdown. A NotifyRelease issued just before stopping is then either delayed or lost. The fix belongs on the service side: send the queued notifications without waiting for their replies and let the connection deliver them when it is flushed. I also have to update the comment on the adaptor so it promises this. I'd rather not add a timeout on the replies, because shutdown would then still depend on how slow a client is, and the live clients would be delayed too.

The new test connects two clients, one with a hung sink and one live. It calls NotifyRelease and runs stopService on an async thread, which must finish within five seconds. It then checks that the live sink received exactly one kReleaseNotifySerial with -1. After releasing the hung sink, that sink must get the same single notice. This pins down two things: shutdown does not block on replies, and the hung client is still reached.

Any test with a hung sink can leave the connection stuck if an assertion returns early, because the client's event loop is still hanging in the sink. So I am adding a small non-copyable ReleaseOnExit guard that releases the sink on scope exit. I use it here and in the existing ClientThatDoesNotAnswerDelaysNobodyElse test. I'm doing the same for the held call in the lifecycle timeout test, with a unique_ptr deleter that calls releaseCalls.